When Quillmoth is started a second time with paths on its command line, it hands them to the instance already running and exits. If that instance is closing, or it holds the single-instance lock but never answers, the paths are silently lost. Nothing opens and no message appears. A second start should open its own window with the paths when no running Quillmoth is left to take them. When one is running but does not answer, the user should be told the paths were not added, and the process should exit with a distinct code.

Today RunApplication creates the named mutex. On ERROR_ALREADY_EXISTS it calls HandOverToRunningInstance with the command-line entries and returns 0 whatever happens. That function returns a bool, but the result is ignored, so a failed handover looks the same as a successful one. There is a second problem. The failed call to CreateMutexW still returns a handle that this process keeps open. So even after the first Quillmoth ends, the mutex lives on, and this process could never claim it. A closing first instance is also a trap. ReceiveHandover calls PutOutsideBatch without checking it, and OfferToEachWindow ignores a refused follow-up message, so a batch can be acknowledged and then quietly dropped.

I will put the mutex attempt into a helper that first closes any handle it already holds and then creates the mutex again. I pass that helper into the handover loop, which tries it after every offer, including the last one. The loop then reports one of three outcomes: the paths were taken, this process took over, or nobody took them. If it took over, it falls through and opens its window with the entries it already read. If nobody took them and there are entries, it shows a warning box with the count and exits with PathsNotAddedExitCode. If there were no paths, it just exits with 0. On the receiving side, ReceiveHandover returns FALSE when PutOutsideBatch refuses. Because the batch is only added when the last message arrives, OfferToEachWindow must fail the whole offer when any later message is refused.

At shutdown I destroy the hidden window after the message loop, so that a later start does not wait on a window that no longer answers. The test plays the first instance itself: it holds the mutex and creates a silent window of class MainWindow. It checks that the box and its text appear and that the exit code is right. Then it releases the mutex and checks that a second start lists both files in its own window.